The same helpers are copied in more than one place. The routine that picks which names of a statement an error can be about exists twice: once in the SQLite backend and once in the other server backend. The ASCII case-folding that matches the stored "=" is written out separately in the stock code and in the sales code. These copies can drift apart. Each should live in one shared place, and the behaviour should stay exactly the same.

Right now the SQLite error translation has its own file-local `namesOf`. It returns `tablesIn(sql)` for a missing table. For any other kind it returns `namesIn(sql)` with the table names dropped case-insensitively. The result feeds `subjectIn`, both in `missingInFile` and in the general path where `subject` is still empty. The other backend carries a word-for-word copy of it. Two modules also each define a private ASCII-only lowercasing helper, `folded` and `foldedCode`, for matching product names and barcodes. The natural home for both is the SQL-text helpers, which already provide `tablesIn` and `namesIn`. So I'll add `namesConcerned` and `foldedAscii` there and declare them in that header. Because the declaration takes `ErrorKind`, the header has to include `error.h`.

I'm picking a new name instead of exporting `namesOf`, because a store-wide name should say what it is for. Then I drop the local copies and call the shared versions, qualifying `store::foldedAscii` in the non-store modules and adding the `store/sqltext.h` include. The SQLite file probably already sees that header, since it uses `tablesIn`, but I should check. Behaviour shouldn't change. A test should pin down that a missing-table error names a table from the statement, that a missing-column error never names a table, and that folding lowers only A–Z and leaves non-ASCII text such as 品名 alone.